Loading a dictionary file always copies every block into the table's own arrays and rebuilds its hash buckets, even when the table is only read afterwards. For large files that are loaded once and then only looked up, this copy costs time and memory for nothing. A table filled by one load should be able to answer lookups, key, value and extra reads, iteration and inspection straight from the loaded bytes. Results must match today's exactly, and any change, further load, write-out or copy must keep working as it does now.

Today `CommitBlock` is the only way a loaded block enters a `FastArray`. The loader's `readBlock` pulls every offset and length array and both byte areas into vectors, swaps the value area's byte order if needed, and reads the bucket records. `CommitBlock` then merges or appends the result into `blocks_` and `buckets_`. Every read goes through `BlockFor`, `buckets_` and `DictionaryBlock`. No path leaves the file bytes where they lie.

I plan to give the table a second state: one shared, immutable `InPlaceBlock` held in `inPlace_`, with `blocks_` and `buckets_` empty. `AdoptInPlace` accepts such a block only into a truly empty table, meaning `total_` is 0, nothing is already in place and `blocks_` is empty. It also refuses a count above `INT_MAX`, the same cap `CommitBlock` enforces. On refusal nothing is taken and the caller commits a copy instead. On success it sets `total_` and `live_` from the block and clears `openBlock_`. The const reads (`Find`, `IsLive`, both `ItemKey` forms, `ItemValue`, `ItemExtra`) ask `inPlace_` first. `HasBlockFor`, `BlockCount` and `BlockRange` report a single block with base 0 covering `total_`. `Find` needs per-table scratch, so I keep a mutable `keyDigests_`. Whether tables are read from several threads at once probably needs a look because of that.

Every mutator (`SetValue`, `SetExtra`, `Add`, `Remove`, `CommitBlock`) calls `Materialize` before it reads or changes the table. It moves the block out of `inPlace_` into a local, resets `total_`, `live_` and the digests, and replays the block through `StageBlockCopy` and `CommitBlock` into the now-empty table. That gives exactly the state a normal load would have produced. Because `inPlace_` is emptied before `CommitBlock` runs, `CommitBlock`'s own `Materialize` call returns at once. If the bytes no longer form a sound block, for example a mapped file rewritten since the load, the table is left empty rather than half-filled. I considered patching the in-place block or overlaying changes, but copying on the first write keeps one code path for everything that mutates.

`WriteBlock` and `ForEachKeyedLiveItem` are const and walk `blocks_` directly. Making them materialize would change a const object. Instead, `Copied()` builds a materialized copy and they run on that. Copying `FastArray` shares the `shared_ptr`, which works because the block never changes, and each copy materializes on its own. Write-out and full walks pay for a copy each time. That seems acceptable next to the saving on plain lookups.

Outside this file, the header gains the member, the declarations and the in-place branches shown above. The loader's `readBlock` has to split into parsing a `BlockLayout` over the bytes and staging a copy from it. The parsing checks, such as runs lying inside their areas and bucket item numbers below the count, move with it. `Next()` is untouched here. I still need to confirm that it only relies on `IsLive` and `HasBlockFor`, or else make it in-place aware. The keyless case of the buffer `ItemKey` form also needs checking, since the in-place branch skips the `keys` test. Probably only keyed blocks are served in place.

Tests should load the same file both ways and compare `Find`, `IsLive`, keys, values, extras, iteration and `WriteBlock` output. They should cover each mutator after an adopt, checking that every prior item survives. They should copy an adopted table, change one copy and confirm the other is untouched. They should check that `AdoptInPlace` refuses a non-empty table, and that a second file block after an adopt merges or appends as it would after a normal commit. Finally, a rewritten mapped file should leave the table empty when it materializes.